The data grid and the status bar are hand-drawn widgets, so screen readers know nothing about them except what custom accessibility shims report. Those shims are extra code to keep in step with the widgets. Screen-reader users should still hear the table's cells and the status panels' texts.

Today the application constructor installs three accessibility factories, DbGridAccessible, LinkLabelAccessible and StatusBarAccessible. Without them, our painted controls would present nothing to assistive tools. The grid is moving onto QTableView with a proxy model, a delegate and a header class. The status bar is moving onto QStatusBar, with its two panels as sunken QLabels that carry accessible descriptions. Qt's own accessibility already covers table views and labels, and a label reports its own text changes. So the grid and status-bar factories become dead weight, and keeping them could shadow the standard interfaces. I drop both installs and their includes.

The link label stays a QLabel drawn as a link. Qt would read it as plain text, so its factory stays. I rewrite the comment to say why that factory alone remains. The two accessible classes' own files probably need deleting, and the build list probably needs updating. A test should check that QAccessible::queryAccessibleInterface on the grid gives a table role with cells. On the status bar, each panel should be readable as its own text. A panel text change should raise a name-change event from the label.